Loading the main settings misbehaves in several ways. A saved value that contains commas, such as the list the program writes itself, comes back as missing, so the whole load fails. When no settings file exists and the defaults cannot be saved, the caller gets nothing usable for the current run. A damaged or partly readable file also leaves the storage directory unset. Loading should still give sensible values: commas preserved, defaults in place, and a usable storage directory. Callers also need to know before saving whether a value can actually be written.

Right now `storedText` accepts a setting only when QSettings returns it as a QString. With the INI format, an unquoted comma makes the reader split the value into a QStringList. So any value containing commas, including the comma-ended list this program stores, is treated as missing. `loadMainSettings` then returns false for a file it wrote itself. I want `storedText` to also accept a QStringList and join it back with commas. Anything of another type should still give a null string, and a null-but-present string should still become an empty one.

In the no-file branch, `main` is only assigned the defaults after every `WriteSetting` succeeds. If the first write fails, the function returns false and `main` is left as the caller passed it. I'll assign the defaults first, so the current run uses them even when they cannot be stored, and keep returning false on a write failure.

In the existing-file branch, a bad `settings.status()` currently returns before anything is read. A failed `read` can also leave `main` half-filled. Rather than adding more early returns, I'll compute one `complete` flag from the status and the three reads. I'll only set `displayBanner` when everything is complete. The directory always goes through `storageDirectoryPath`, and if that gives an empty result, `main.storageDirectory` falls back to `m_defaultStorageDirectory` and the function returns false. I still need to check what `storageDirectoryPath` does with an empty or relative input; I'm assuming an empty input gives an empty result. One side effect I accept: `sitesCategory` may be overwritten even when the load is incomplete, because the reads short-circuit in order.

Callers also want a check before saving. A new const method will return false when the text exceeds `kMaxValueLength`, or when the target exists but is not a writable regular file. Because QSettings replaces the file with a new one written next to it, the folder has to accept new files. A folder that doesn't exist yet will be created inside its nearest existing ancestor, so I'll walk up until a folder exists. If I reach the root without finding one, the answer is false. Otherwise the answer is whether that existing folder is a writable directory. The header needs the declaration, and probably a QFileInfo include.

Tests should pin down several cases. A stored value such as "a,b," must read back unchanged. A missing file in an unwritable location must fill `main` with defaults while returning false. An unreadable or incomplete file must yield the default storage directory. For the write check, an over-long value must be refused, a path that is a directory must be refused, and a missing nested folder under a writable parent must be accepted.